The same "run these syncs side by side, one thread each, and do it inline if no thread can be had" logic is written out twice: once for syncing directories and once for paying owed file syncs. The two copies can drift apart. The behaviour should live in one place, so both callers fan out and fall back the same way.

Today syncDirectories first reports each directory as a FolderSynced disk event, in order. It then builds a vector of std::jthread, one per directory, each calling syncDescriptorOf with O_RDONLY | O_DIRECTORY. An empty path is treated as ".". If thread creation throws std::system_error, it runs the sync on the calling thread. The jthreads join when the vector goes out of scope. The owed-file code does the same thing with its own copy, writing into a per-index synced flag. I'm pulling this into one helper in its own source and header. It takes a count and a callable over the index, reserves its threads up front, falls back inline on system_error, and joins everything before returning.

Both callers pass lambdas that capture by reference and index into their own data. That is fine because nothing returns until every thread has joined. The thread include moves out of this file. The event notification stays ahead of the spawning, so hooks still see the syncs in order. A test should force thread creation to fail and check that every directory is still synced. It should also check that an empty path still maps to ".".